The benchmark source comparing the database engine against raw prepared SQLite statements does not match the project's current formatting style, so the formatter keeps flagging it or rewriting it, and that noise ends up mixed into unrelated work. I want this file brought into line with the formatter's output, covering include grouping and order and the wrapping of long calls, with no change at all to what the benchmarks do or measure.

The file sets up three benchmark cases. One adds 10,000 records in a single transaction, one does 10,000 seeks on a unique index, and one looks up messages on the main object. Each engine case is paired with a peer that runs the same work through sqlite3 directly. Its includes sit in four blocks. The vexl headers come first, then the platform database and store headers, then Qt, and finally benchmark and sqlite3 after a blank line. The two calls to sqlite3_prepare_v2, one for the INSERT in BM_AddNewUpdate_Peer and one for the SELECT in BM_Seek_Peer, wrap differently from what the formatter now produces.

The fix is to take the formatter's result rather than arrange things by hand. "platform/database/database.h" moves to the top in its own group. The store and vexl headers follow together. QFile, QTemporaryDir, benchmark and sqlite3 become a single angle-bracket block. In the two prepare calls, the break moves so that the -1 length stays on the first line and &insert or &select moves down with nullptr. The SQL string literals must stay whole and the argument order must stay the same. I am not changing any SQL text or logic, and not touching the timing calls around the prepare.

Reordering includes can, in principle, expose a header that is not self-contained. Putting database.h first is a useful check on that, and the file has to build cleanly afterwards. Nothing else in this file needs to change for this. Other sources probably want the same formatting pass, but that is separate work. To verify, the formatter's check should report this file clean, and the benchmark target should build and run all cases as before.